Today korvoctl reads settings only from korvo.ini beside the executable. That does not suit installs where the program directory is shared or read-only. When no --ini is given, korvoctl should fall back to a per-user file (~/.config/korvo/korvo.ini) and then a system-wide one (/etc/xdg/korvo/korvo.ini). Users also need to see which file was actually picked, so `korvoctl --version` should report the settings file it read along with the version. The help text should describe both behaviours.

Right now RunKorvoctl handles --version before it touches settings at all. It prints "korvoctl " plus VersionText() and returns. Later, when --ini is absent, it calls Settings::SetFile with Paths::Join(Paths::ProgramDir(), "korvo.ini") unconditionally. There is no fallback when that file is missing, and nothing tells the user which file is in effect.

I want the lookup to live in Settings, not in korvoctl. The per-user and system locations are probably not korvoctl-specific. A Settings::LookUp that takes the program-dir candidate and returns the first existing path among it, the user config, and the XDG system config keeps that policy in one place. When none exists, it should probably still return the program-dir path, so later saves have a target. An explicit --ini stays as before: it is loaded, fails loudly if unreadable, and skips the search.

The --version check then moves below the SetFile call so it reports the resolved file. For that I need a description from Settings, which I'll call FileReadText. It should say plainly when nothing was found rather than print a path that doesn't exist. That check still needs a look. The check must stay ahead of ResetToDefaults and LoadColors, so --version has no side effects beyond resolving the path.

Tests should cover the lookup order with temp directories, and should check that --version prints the chosen file, both with --ini and without. The shared temp-directory helper now lives under support with a Path() accessor, and the existing tests move to it.